Everything the program is built on sits in one catch-all `tk` namespace. That includes the window and control classes, the layout tables, and unit conversion, as well as the run-time pieces such as timers and integer types. Readers of the tests and helpers cannot tell which layer a name belongs to. Please split it into a widget layer (`widgets`) and a run-time layer (`runtime`) that callers name directly. Update the shared test helpers and the tests to use the new names, and keep every existing check exactly as strict as it is now.

The shared test header spells every dependency as `tk::`. That covers the recording prompter's base class, the `control` lookup template, and `checkBuiltFromTable` with its `ControlRow` and `WindowLayout` walk. It also covers the `Kind` comparisons, the `Timer` and `Label` casts, and `checkCentred` with its `toPixels` conversion. None of this is wrong. The problem is that one namespace holds two kinds of thing: the things that draw a window, and the support that emulates the old runtime. Once that split is made in the library, these helpers must say which side each name lives on.

I sort each name by what it is. `Prompter`, `Form`, `Label`, `Shape`, `ComboBox`, `CommandButton`, `Surface`, `makeSurface`, `build`, `WindowLayout`, `ControlRow`, `Kind` and `toPixels` are about building and placing windows, so they go under `widgets`. `Timer` is an event source rather than a drawn control, and `Int16` is a value type, so both go under `runtime`. One entry looks odd but is deliberate. The layout row still says `widgets::Kind::Timer`, because the row describes what the layout table declares. The object found at run time is a `runtime::Timer`. `checkBuiltFromTable` therefore compares against `widgets::Kind::Timer` and then calls `findChild<runtime::Timer *>`. The schedule checks stay the same: first equals the interval, and eachSecond and every match the row.

I could keep a `namespace tk` alias pointing at one of the two, or add using-declarations in the header. Either would save edits, but it would defeat the purpose. An alias can only stand for one namespace, and half the names would still need qualifying. A using-directive in a shared header would also leak into every test that includes it and blur the layers again. Qualifying each use explicitly is noisier, but it is honest about where each name lives.

Several places need care. `qobject_cast<widgets::Label *>` and `findChild` with a template type depend on each class's meta-object, so the moved classes must keep their Q_OBJECT declarations. The cast itself does not care about the namespace, but the class name recorded in the meta-object will change. The control-lookup test checks an error message that names the types. That expectation probably becomes "is a widgets::Label, not a widgets::CommandButton", which suggests the library builds that text from qualified type names. I would confirm where the message comes from rather than assume it. `BrokenForm`'s inheriting constructor has to become `using widgets::Form::Form`. The `Int16` comparison in the clock-window test moves to `runtime::Int16`.

Outside this header, the main-window, clock-window and control-lookup tests all reference the old names and must change along with it. The same goes for the program sources, the window classes and their bind code. Any place that stringifies a type name for diagnostics also needs a look.

The most useful test is that the suite builds and passes with the assertions unchanged. It must still hold that geometry equals the twips box divided by 15, that text colour applies only to labels with a set colour, and that the secdisp2 caption exemption stands. `checkCentred` must still produce the unrounded Left and Top. The control-lookup death test should pin the new qualified type names in its message, so that a later rename of a layer shows up there.